The side view of the pointing picture (the horizon, the line of sight with the beam's lower edge, the dish, the obstacle or the ground distances, and the words along the line) is drawn by one long function. Its local variables are shared across every step, so it is hard to read or adjust one part without the others. I want it split into small named steps, with the picture staying exactly as it is. The duplicated comment above the label helper should go. The file also has to follow the report's words, which now live in their own header.

Today drawSideView does everything inline. It works out a margin and an inner rectangle, and the span of ground in metres: the obstacle's distance times 1.3 with at least 5, or 20 when there is no obstacle. It works out a top height from the elevation, clamped between 1 and 80 degrees, and from the obstacle's height and a tenth of the span. A bottom height reaches at least twice the dish radius below. From these it gets a single scale, the dish's point on the picture, and an "at" lambda that turns metres into picture points. Then it draws the horizon, the line of sight and the dashed beam edge, the arc, the dish, and either the obstacle or the distance ticks. Last come the labels for elevation and "vers le satellite". These steps are tied together only by shared locals such as line, size, scale, dish and arc, so any change means reading the whole function.

My plan is to gather the geometry into a small frame struct inside an anonymous namespace. It holds the area, the inner rectangle, size, the line width, spanM, scale, the dish point and the arc radius, plus an at() member that replaces the lambda. One function builds it from the area, the size and the report, using the same formulas. Each drawing step then becomes a function taking the painter and the frame: the horizon, the line of sight with its arc and bowl, the obstacle, the ground distances, and the labels along the line. drawSideView keeps save/prepare/restore and calls them in the same order. It picks the obstacle or the ground distances on report.obstacle, as before.

I could instead pass the locals one by one, or make a class that holds the painter too. Passing locals would give long and fragile parameter lists. A class would widen the change for no gain. A plain struct of numbers can be built once and read anywhere, and it keeps the drawing functions free functions like the ones already in this file. The arc radius goes into the frame because two steps use it: the line-of-sight step draws the arc, and the label step places the angle's words just past it at 1.1 times the radius. Both must see the same value.

The order matters, and I must keep it. The labels are drawn last, on white boxes, so they hide the lines under them. The horizon's word sits above the line at its far end, because the distances and the obstacle's words go under it. The roomUnder test, angleLeft times tan(e) against 1.2 line heights, and the towardsAlong placement must carry over unchanged. So must the skipping of crowded ground labels, which starts from the area's left edge. Low elevations, where the angle's words go above the line, and the masked and clear obstacle colours are the cases most likely to go wrong in a move like this.

Outside the side view, the report's sentences are leaving PointingReport.h for ReportWords.h. So this file includes that header, probably for words it takes from there elsewhere in the file; I still need to check which ones. The first of the two comments on label goes, leaving the one that describes the backed box.

A test should render the side view before and after and compare the images pixel for pixel. It should cover no obstacle, a clear obstacle and a masked obstacle, a low elevation where the angle's words sit above the line, and a high one where they sit under it. Any difference means a value was moved into the frame wrongly or a step changed order.